When the month is closed, each worker's card is treated and priced, but the espelhos book is then drawn from the cards alone. So the pages can be priced a second time. They can also show figures that differ from what the close actually computed, for example if a card's values change after pricing. The close should draw every espelho from the result it already priced for that worker. The printed mirror should match the close exactly and cost no extra pricing work.

Today the close's hook for the espelhos book, EspelhoDrawing, receives only the path, the cards, the CAEPF/CNO and the goOn callback. report::WriteEspelhoBook loops over the cards and calls MakeEspelho(*card, issued), which has nothing to draw from but the card itself. It probably prices the card again, and the test I want pins that down through PricedCardCount. The close already holds a CardResult per worker, so the fix is to pass those results along. I will add a span of const CardResult* in the same order as the cards, include apuracao/TreatedPayroll.h for the type, and rename the alias to EspelhoBookWriter. The rename is cosmetic, but the new name says what the hook does. I considered recomputing inside the book writer and caching, but handing the results down keeps one source of truth and needs no shared state.

Everything that builds or consumes the hook has to follow. That covers the CLI close lambda, the Qt CloseDialog, the test fixture's fake drawer, RunCarteiraClose's declaration and definition, and WriteEspelhoBook, which now indexes cards[i] with priced[i]. The two spans must have equal length, and the close must fill them in step; I still need to check where CloseMonth builds them. WriteFolhaSheet likewise takes the priced result. For the test, price a card, then change its salary so the card no longer matches the result. MakeEspelho should then print the priced 2.200,00, and writing the book should leave the priced-card count unchanged.